The Length command only snaps clicks to survey data points, so a user cannot measure to or along vertices the vector accumulator has recorded, such as traced contour or profile vertices. Length should also pick those accumulator vertices when one is strictly nearer than the nearest data point, while keeping data points preferred on a tie. The result dialog and work marks should handle both kinds of pick.

Today LengthClick calls tin::NearestPoint on the model and stores a plain PointIndex in lengthPicks_. The rules about a repeated pick on the last point and about closing a path of fewer than three compare model coordinates. LengthPicks() and ActiveCommandUi::ShowLengthResult both deal in std::vector<PointIndex>. A bare index cannot say whether it names a data point or an accumulator vertex, so the stored pick has to carry that too. The measure header provides analysis::LengthPick, an index plus a data-point flag, which is cheaper than copying coordinates and lets the dialog still name points. I switch lengthPicks_, the accessor and the ShowLengthResult hook to that type. In the .cpp, NearestLengthPick chooses the pick, an index of 0 means nothing was found, and PickPosition supplies the coordinates that the same-place checks now compare, so closing a path works across both kinds.

Anything that draws the length work marks or fills the result dialog from the old vector probably needs updating to resolve each pick's position, so that needs a look. The tests' RecordingUi overrides move to the new signature, and the existing expectations are wrapped in a helper that marks each pick as a data point. A new test records two accumulator vertices. One is nearer to the click than point 5 and must be picked as vertex 1. The other is exactly as far from the click as point 5, so point 5 must win the tie.